The fuzz target only covers appending one entry to a scanned byte buffer. Entries can now be changed in three ways: appended, replaced in place, or removed. The book also records each entry's byte span, and that span has to stay correct after every change. This target checks none of the new operations and never checks that the in-memory book matches what a fresh read of the new bytes gives. I want arbitrary input to exercise all three changes. Each change must either be refused or leave a well-formed book with the expected entry count, identical entries and spans, and every byte outside the edit kept.

Today the harness calls scanBook on the input and gives up unless canInsert holds. It then splices in a fixed hand-written Attr element with withEntryAdded and rescans the result. It checks the root name, that the entry count grew by one, that lastId is 7, and that the bytes before insertAt and after insertAt plus replaceLength are unchanged. That path is being replaced by Book, which BookReader produces. A Book hands out Edit values from appending, replacing and removing and updates itself through apply, so the old scan API no longer describes how writes happen.

The real risk now is that apply gets out of step with the bytes. After an edit, the entries, numbers and spans held in memory have to equal what a clean parse of the new bytes would yield. So I'll write one check helper for all three kinds. It takes a copy of the book and records its bytes. It applies the edit and confirms that the bytes before edit.at and the bytes after edit.at + edit.removed survive as prefix and suffix. Then it re-reads the result with a fresh BookReader and requires the right size from both the reader and the mutated book, plus equal entries and equal span begin and end at every index. Comparing against a fresh read is stronger than asserting particular counts or ids the way the old lastId check did. It also catches stale spans, which later edits depend on.

I'll gate on reader.read succeeding and book.isWritable, because refusing is a valid outcome. Replace and remove need at least one entry, so they run only when the book is non-empty. I'll replace index 0 and remove the last index, which reaches both ends. The sample entry carries an ampersand, a non-ASCII letter, a "<" and a newline in its text, and a choice with quotes. That tests EntryWriter escaping and the encoding of the file's own line ends, such as CRLF files. Appending exercises both the self-closing "<root/>" path and the first-entry newline logic.

The fuzz build needs to link the book sources in place of the persistence ones. That probably means a build file change that still needs a look.